Labels and titles written into our TAB-separated output files can still contain TAB characters. The station writer already blanks them in labels, but the fault writer passes them through unchanged, so a TAB inside a fault label splits that label over two columns for any reader but ours. Every quoted field in every written file should stay a single column, with apostrophes still doubled and blank texts still written as one blank.

The station writer has its own local quoted() that trims the text, substitutes one blank for an empty result and doubles apostrophes. It blanks TABs only in the per-row label, by hand, before quoting; the title goes out with any TABs it has. The fault writer has its own quoted() and trimmed(), which do the same trimming and quoting but never touch TABs. So the TAB rule depends on which writer and which field, and that is how the fault file ends up with broken columns. Rather than copying the station writer's loop into each fault call site, I make the TAB rule part of quoting itself. One shared quoted() in the parse header doubles apostrophes and turns TABs into blanks, and a separate trim_or_blank() handles trimming and the one-blank case. Both writers drop their local helpers and call these. Names written in full in name_line are not trimmed, but they now lose their TABs as well.

trim_or_blank() strips only blanks, so a TAB at the start or end of a label becomes a blank inside the quotes instead of being trimmed away. I accept that. The unquoted title line in fs_write_etc_faille is unchanged. A test should check that apostrophes are doubled and TABs blanked in the same text, that a padded label is trimmed, and that an all-blank text becomes ' '.